A statement that adds a host object's Integer property to a variable, or otherwise combines the two with a calculation operator (something like `total += obj.Count`), costs far more than it should. The interpreter pushes a temporary Integer, reads the property into it, applies the calculation to the variable and then pops the temporary, with each step dispatched on its own. This is a common pattern in hot loops. It should run as one step when it can. Results, errors, line events and the stack the program leaves behind must be exactly what the step-by-step sequence produces today.

Today a property read without indexes already has a fast path. ObjectCall calls ReadProperty, which checks that the member's owner class accepts the object, resolves the receiver through the operand in r[3].b, takes the call's place and runs the read. When the call finishes cleanly it returns Done. When it does not, it builds the cells the members would have left, through PushCallCells, and returns Left or Failed. For `v op= obj.Prop` the translator emits an OpPushType of an S32 temporary, the ObjectCall group, an OpCalc taking that temporary, and an OpPop. So even on the fast path the temporary is pushed, written, read and popped, and OpCalc and OpPop are each dispatched separately.

I want a fused handler on the OpPushType record. It reads the property into a TQoVariant on the C++ stack instead of a pushed cell, then calls detail::CalcCommon on the destination variable and continues behind the pop. The translator side marks the push when the whole run of records is contiguous in the code and the push is a plain S32 OpPushType. The ObjectCall must have tempUsed and a groupStep of 1, and the operands must name the new temporary's slot. The calc must be a plain OpCalc up to LastCalcOperator whose left side is a variable below that slot, and a plain OpPop must follow. MarkStatements then has to treat records i+1 through i+9 as inside the fused statement.

Rather than write a second read routine, I give ReadProperty an optional `into` cell, defaulting to nullptr in the header so ObjectCall is unchanged. With `into` set, it skips resolving the receiver operand and writes straight into the caller's cell. The awkward part is the non-Done exits. The members would have left a real Integer temporary below the object's cells, so before PushCallCells I push a new cell of into's type and copy into's bytes into it. The stack then looks as if nothing was fused. I pass height + 1 as the height, because that is where the stack would stand with the temporary pushed.

The handler has to fall back to plain OpPushType whenever fusing could be observed. That covers any bit of r->groupDue set in m_attention (a line event could fall between the members), a slot the members name for the temporary that is not the one it would really occupy, and height + 1 reaching m_stackLimit. It also covers a stack that is not Kept, a source that is not a ResourcePointer, a source whose handler is neither absent nor DummyResourceFree, and a Refused from ReadProperty. None of these paths has changed anything yet, so falling back is clean. On Left I advance past the call, to the record behind it, and go to `transferred`. On Failed I finish with completed false.

CalcCommon may also decline the operation for a given destination type or operator, or the destination may not resolve. In that case I push the temporary with the result's bytes and continue at the OpCalc record, so the ordinary calculation runs and the pop follows it. If that push fails, the run fails the same way an ordinary push would.

Tests should compare fused and unfused runs of `v op obj.Prop` for each calculation operator, including one CalcCommon refuses, so the fallback push is exercised. They should cover a read that raises an error, a read that leaves something due so cells are rebuilt with the right value, and a breakpoint or line event on the statement. They should also pin down a stack at its limit, a nil or foreign resource, and a destination that is itself a stack slot below the temporary. Each case should leave the variable and the stack height identical to the plain sequence.